The uvccam commands handle options inconsistently. Only the "--name value" form works; "--size=640x480" is rejected as an unknown option. Options that may repeat, such as controls' --set, are pulled out of argv in a separate pass before normal parsing, and --get can take only one name. A bad option points users to "uvccam help" instead of the command's own --help. A bad --fault also does not say which names or counts are valid. Every command should accept both value forms, reject values on flags, let repeatable options repeat, and give clearer errors.

Today the parsing is split across three places. ParseCameraOption recognises the camera options by a chain of string comparisons and returns kNotMine, kTaken or kBad. ParseCommandOptions then checks each argument against two separate lists, one of flags and one of single-value options. TakeRepeatedOption is a third path. A command with a repeatable option has to run it first to strip every "--set VALUE" pair out of argv and rebuild a rest vector. Because that pass scans argv with no knowledge of other options, it sees "--set" even where it is the value of another option. Nothing in any of the three paths splits "--name=value". Adding a value form, or one more repeatable option, would mean changing all three.

I want one table per command: an OptionSpec with a name and exactly one target. The target is a bool for a flag, a string for a single value where the last one given wins, or a vector for a repeatable option that keeps every value in order. Flag, Value and Repeated build these. ParseCommandOptions takes a single initializer_list of specs and adds the camera options as an ordinary array of specs. One loop then handles everything. I could have kept ParseCameraOption and only taught it about "=", but the "=" logic and the "needs a value" check would then exist twice. With a table, adding an option is one line.

--fault is the awkward case. It can repeat, and each value has to be checked and then applied through camera::SetStreamFault. I collect the raw texts as a Repeated option into a local vector and parse them after the loop in ParseFaults. The rules stay the same: NAME=N, N from 1 to 1000000, and a name SetStreamFault accepts. The error message now gives that range and lists camera::StreamFaultNames(). I need to confirm that function exists in the camera layer, or add it there. One consequence is that a bad fault is reported only after the whole command line has parsed, so an unknown option later on the line wins. CheckCameraOptions still runs last.

Edge cases. I split on "=" only when the argument starts with "--", and at the first "=". That keeps the rest of the value intact, so "--fault=NAME=3" yields the value "NAME=3". A flag given with "=" is an error ("takes no value") rather than being silently accepted. "-h" and "--help" are still checked before the table. An argument that does not start with "-" is called an "argument" in the error, not an "option", and the hint now names "uvccam <command> --help". The separate form still takes the next argv entry whatever it looks like, exactly as before. If a name appears twice in the combined list, the later entry wins, and the camera options come last, so a command should not reuse one of their names.

Beyond this file, the header drops OptionResult, ParseCameraOption, TakeRepeatedOption and the <utility> include, and gains OptionSpec and its helpers. Every command calling ParseCommandOptions has to move from the two pair lists to one spec list. The controls command loses its pre-pass and declares --get and --set as Repeated, and its usage text and printing need to handle several --get values. Any other caller of ParseCameraOption or TakeRepeatedOption probably needs a look too.

A test should pin down the following. "--x v" and "--x=v" store the same value. A repeated single-value option keeps its last value. A Repeated option keeps all values in order, whether given as separate arguments, with "=", or mixed. "--json=1" fails with exit code 2. A trailing option with no value fails. "--fault=NAME=N" works, and a zero or unknown fault fails. A stray positional argument is reported as an argument. "-h" returns -1 after printing the usage.